Several source files have drifted from the project's formatting style. This file has wrapped conditional expressions, the other files have misordered includes, and there are line breaks the formatter would place differently. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy and hides the actual edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this file three expressions are out of step with the formatter. In AsUTF8, the chained conditional that maps a lead byte to a sequence length has its first three cases squeezed onto one line and the last two aligned under it. In EncodedWords, the initialiser for firstLimit breaks after the equals sign and puts the whole conditional on a second long line. In MailboxHeaderText, the question marks and results of the name conditional sit one column off from where the formatter aligns them. The logic is fine in all three. Only the layout differs, and the formatter probably rewrites these lines every time it runs.

I lay out the chained conditional in AsUTF8 with one test per line and the question marks aligned, ending in the fallback 0. That makes the byte ranges easy to check against each other: below 0x80 gives 1, 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4. For firstLimit, I break before the question mark and before the colon. I fix the alignment in MailboxHeaderText. I do not change any operands, bounds or values, and I do not change the order of the branches. This is not the moment to restructure the code into if/else.

The same pass covers the other files: reordering includes alphabetically, rewrapping long declarations and stream chains, and splitting lambdas that run past the column limit. No test needs to change, because there is no behaviour change. The real check is that the existing UTF‑8 and header-encoding tests still pass, and that running the formatter again leaves every file untouched.